Each CPU sample in the page-load benchmark scans the whole of /proc twice: once for the Chromium tree's total and once for its main threads. The two figures can therefore describe slightly different sets of processes, and every sample costs more than it needs to. The recorded benchmark also sets its window figure by copying the running total instead of adding that round's cost. Both figures should come from one consistent reading, and the window should grow by each round's spend.

Right now `cpu_now` calls `chromium_main_threads(chromium)` and `tree_cpu(chromium)`. Each one lists /proc, reads every stat file, builds its own parent-to-children map and walks down from the root. A renderer that starts or exits between the two walks is counted in one figure but not the other, and the /proc scan runs twice per sample. I'll have the helper header read /proc once into a list of (pid, stat) pairs for the tree, and make both `tree_cpu` and `chromium_main_threads` take that list. The single-pass scan itself already exists inside `tree_cpu(pid_t)`, so reusing it is cheaper than a second scanner or a cache. I'm keeping a `tree_cpu(pid_t)` overload so other callers still compile. `chromium_main_threads` still needs each pid's cmdline and main-thread stat, and it still skips a process that has vanished by then. The old walk also visited the root even when it had no stat entry; whether that made any real difference still needs a look.

In `BM_PageLoadRecorded`, `recorded_window = recorded_cpu` overwrites the window with the running total. I'll compute `spent` once and add it to both `recorded_cpu` and `recorded_window`, since nothing runs after the load in this case. A test should check that the window grows by exactly each round's delta.